Folder ids in the treemap navigation code are carried as unsigned 64-bit values, while the scan result stores them as signed 64-bit ids. Every boundary needs a cast, and the "is this a folder" check has to reinterpret the unsigned value as signed to reject zero and negatives. Folder ids should have a single type across the treemap state, navigation decisions and the folder list, so these conversions go away.

Right now TreemapState::treemap_folder_id, TreemapNavigation::reveal_folder_id, DecideTreemapNavigation and NavigateToFolder all take std::uint64_t. The scan side, DirNode::id, tree_parent_id and ScanResult::FindFolder, works in signed std::int64_t. So FindFolderById casts the id to std::int64_t both to reject ids that are 0 or "negative" and to call FindFolder. TreemapCaption compares against static_cast<std::uint64_t>(kRootId). Callers such as PointTreemap and RevealSearchHit cast folder.id to unsigned before passing it in. The mismatch is the cause. Casting the other way, making the scan ids unsigned, would lose the signed "<= 0 is no folder" meaning. So I'm switching the navigation layer to the shared RecordId type and using it in every signature and struct field.

After that, FindFolderById can test id <= 0 directly and pass it through. The caption check compares with kRootId as is. FolderRowModel's lookups, ToggleFolder, ToggleFileGroup, RevealFolder, FolderRowIndex and DirectFilesRowIndex, are called with scan ids through casts, so they probably need the same type too, which I should confirm. The test helpers FolderAt and GroupAt switch to RecordId. The hundred-record row-model test can build its tree with ScanResultBuilder instead of going through BuildScanResult, which drops its casts and the tree_builder include. Tests should pin down that id 0 and negative ids yield no navigation, and that the root id still gives the top-level caption.